When the engine runs in an in-memory workspace, the packing stage still reopens the finished area file and reads every line back as text: once to pick the atoms near the interface points, and once more to sum areas and radii into the packing ratio. The workspace already keeps that file as its parsed records, so this repeats work the engine has just done. I want neighbour selection and the packing ratio to work from those held records when they exist. Results must stay identical: the same selected atoms, the same written lines and the same ratio as the text path.

Today `findneighbour` reads the area file piece by piece and turns each line beginning with "A" into a `PackingAtom` through `parseAtom`. That function tries `asa::readAsaColumns` first and falls back to a slower field-by-field parse. After that, the same function marks every atom within the cutoff of one of the first n points, writes the marked ones as ATOM lines and ends with "END". `computepack` runs the engine, opens ComplexP.asa, and `packingRatio(std::FILE*)` sums each atom's area into S and its sphere volume into V. It then divides V by the volume of the sphere whose surface is S.

The in-memory workspace can now return an area file as a vector of `asa::AsaColumns` through `files.areas(name)`. It returns null when the file has been changed in any way, and a directory workspace returns null as well. Those records already carry everything both stages read, so parsing the text again adds nothing. I add a `findneighbour` overload and a `packingRatio` overload that take the lines, and declare both in the header. In `computepack`, right after the run, I ask for the held lines. I only ask when `ran` is true, so a failed run still falls through to the existing open-and-report path. If lines come back, I return their ratio directly. If not, the text path runs unchanged.

I don't want two copies of the arithmetic that can drift apart, so I split the existing code into small shared pieces instead of duplicating it. `atomOf` builds a `PackingAtom` from the columns. `parseAtom`'s fast branch now calls it, and the new overload uses it for every line. The marking and printing loop moves into `selectNeighbours`, which both `findneighbour`s call. The per-atom sum becomes `addPacking` and the final ratio becomes `ratioOf`, so both `packingRatio`s do the float-to-double accumulation in the same order. This matters because the ratio is compared exactly. The in-memory workspace test already checks that the held floats match bit for bit what `readAsaColumns` gives on the text, so identical inputs through identical code should give identical output.

Several edge cases carry over through the shared code. The clamp of n to `points.size()` stays in `selectNeighbours`, so out-of-range counts behave as before. An empty line set gives S and V of zero and the same 0/0 NaN the text path gives, which the kept comment in `ratioOf` records. Names still pass through `copyName`, so any truncation is the same. The text path also skipped lines not beginning with "A" and lines it could not read. The held lines should be exactly the ATOM records, so nothing needs skipping, though I am inferring that from the workspace's own test and should keep it in mind. If the file is renamed and renamed back it stays held; any write makes `areas` return null, and we fall back to the text path.

The new `findneighbour` overload exists, but which callers should use it still needs a look. Whatever reads ComplexP.asa or the subunit files for neighbour selection could probably ask the workspace first, the way `computepack` now does. The companion interface reader gains a lines overload in the same spirit, so those call sites may want switching together.

A test should run the same structure through a memory workspace and a directory workspace. It should check that `computepack` returns the same float, and that `packingRatio` on the held lines equals `packingRatio` on the file text. For `findneighbour`, given the same points, n and cutoff, the text and line overloads should write byte-identical output and fill `selected` with the same atoms in the same order. It should also cover n larger than the point table, and an empty line set giving NaN.